The panel has three gaps. On a UTF-8 terminal, the status line shows accented or other non-ASCII file names as escaped bytes (\xC3\xA9), which is hard to read. The key bar labels F1 with nothing, so the help key is not visible. Alt+letter or Alt+digit and Ctrl+PgUp / Ctrl+PgDn never reach the plug-in as keys, so plug-ins cannot respond to them.

Wanted: the status line shows well-formed UTF-8 names as real characters and still escapes control bytes and truncated sequences. F1 shows as Help. Those key combinations reach the plug-in with the matching modifiers.

Today StatusText always passes the row name through EscapedText. That function escapes every byte outside printable ASCII, which is correct for a terminal that is not UTF-8 but makes legible names unreadable on one that is. I'll give StatusText a `utf8Names` flag and let the caller pass screen_.Utf8(), so the display logic never has to query the locale itself. For the UTF-8 case I'll add EscapedUtf8Text. It walks the name with DecodeUtf8 from the screen header and keeps a decoded sequence only when its code point is at least 0xA0, which keeps C1 controls escaped. Anything else, such as a lone high byte, a truncated tail or an ASCII control, goes one byte at a time through EscapedText. So "caf\xC3\xA9\xC3" should keep the é and escape the final \xC3. The hostile name with ESC and \xDB should come out exactly as it does in the non-UTF-8 path. I'll pin both cases in the status test.

The key bar's hostTitles table leaves slot 0 empty, so F1 has no label. I'll set it to "Help". Every label index in the key-bar test then shifts by one: 1Help, 3View, 5Copy, and 10Quit at index 5. The size check rises to at least 6.

In PluginKeyOf, ReadKey can now return kKeyCtrlPageUp/Down and kKeyAlt | character. I'll map the page keys to kVkPrior/kVkNext with PKF_CONTROL. For Alt, I'll take the low byte and accept only isalnum characters, upper-casing them because virtual key codes for letters are uppercase. Everything else returns false, so Alt+'#' yields nothing and the caller can decide what to do with it. I'm checking `(terminalKey & ~0xFF) == kKeyAlt` so that only values carrying exactly the Alt bit plus one byte qualify. Both checks go after the table lookup and before the F-key handling, so existing mappings keep precedence. Tests: kKeyCtrlPageUp maps to Prior with Control, Alt|'m' maps to 'M' with Alt, and Alt|'#' is rejected.